The archive member reader opens the archive itself from a DOS path through the file system. Callers that already hold the archive open, or that reach it by a host path a DOS path cannot express, therefore cannot use it. The reader should work on a file the caller has already opened, and the fuzz harness should keep exercising it.

Today read_archive_members takes a FileSystem and a path. It opens the file "rb" with deny_write itself, returns kArchiveDefective when the open fails, and uses the path's extension to choose how to read. That ties every caller to opening by DOS path. Entries that are only reachable by host path, such as names with a trailing dot or a backslash, cannot be read at all. A caller that already has the archive open for other work also has to open it a second time. I'm changing the signature to take a File& plus a name, which is used only for the extension. The header then no longer needs file_system.h. The reader seeks to offset 0 first, so a handle that is already positioned elsewhere still reads from the start. A failed seek returns kArchiveDefective.

Opening, and the failure when the file is missing, become the caller's job. In the fuzz harness I open C:\F.DAT once with "rb" and pass "F.DAT" as the name. The same handle serves both archiver passes, ARJ and ZIP, which is also a check that the rewind happens. The test helper walk() opens with deny_write, expects success, and bails out if the open fails. The MISSING.ZIP case no longer belongs in the test table. The tests should still confirm the member lists and the final results for each archiver, and that a reused handle gives the same members on a second walk.